Today the headless test backend models a notification as a single event: the app shows it and, at most, waits for the user's outcome. Notification systems don't work that way. They first report a notification delivered, keep it in a list the user can clear without acting on it, and only sometimes report a click, action, reply or close. The test driver needs to script each of these separately, including delivery that never comes and removal by the user that reports nothing. Only then can code built on notifications be tested against realistic system behaviour.

Right now each NotificationRecord holds the notification, a `waited_for` flag saying whether a caller blocks for the answer, and an optional outcome. The driver can only give an outcome through give_notification_outcome. That matches the old blocking send_notification API. The app handle is moving to deliver_notification with a reports object, plus notification_listed and remove_notification, so the record has to carry the states those expose.

I replace `waited_for` with `delivered`, `listed` and `removed_by_app`, and keep `outcome`, now documented as what the user did as reported. Delivery becomes its own event. By default the backend posts the report on the next loop turn, mirroring `auto_finish_loads`. A new Options field `auto_deliver_notifications`, plus a driver setter, turns that off so a test can leave delivery pending or trigger it with deliver_notification. I keep the user's quiet removal separate from outcomes as remove_notification_from_list, because the system reports nothing when the user clears an item. The only visible effect should be that notification_listed turns false. `removed_by_app` lets tests tell the program's own remove_notification apart from the user's removal. The request name recorded changes from "show_notification" to "deliver_notification", and the comment listing request names should follow.

Edge cases: delivering an unknown id or delivering twice should fail, and so should acting after shutdown. The delivered report is moved out before it is called, because it may hand over further notifications. Tests should pin down that each report reaches only its own notification, that reports arrive on the main thread, and that the list tracks delivery, user removal and program removal.